The test TLS client always connects without checking the server's certificate and offers whatever cipher suites mbedTLS enables by default. That was enough to show the endpoint is reachable. It cannot show two things the server now needs to do: negotiate only the restricted set of forward-secret, AEAD suites it is configured with, and present a certificate that chains to a given CA for the expected host name, such as a per-install user CA. Tests need to be able to pin down both.

Right now `TestTlsClient::handshake` seeds the DRBG and loads the default client config. It sets `MBEDTLS_SSL_VERIFY_NONE` unconditionally, sets the read timeout, calls `mbedtls_ssl_setup` and connects to 127.0.0.1. Its comment says the certificate is not checked because only reaching the endpoint matters. The server side is about to limit itself to ECDHE with ChaCha20-Poly1305 or AES-GCM, and its identity can come from a user CA created per install. Neither can be tested unless the client can narrow what it offers and verify what it receives.

I'll give the struct three optional members, all defaulting to the current behaviour. The first is `ciphersuites`, a 0-terminated list that is passed to `mbedtls_ssl_conf_ciphersuites` when set. The second is `trusted`, a CA chain. When it is set, the authmode becomes `MBEDTLS_SSL_VERIFY_REQUIRED` and `mbedtls_ssl_conf_ca_chain` installs it. The third is `serverName`, defaulting to "localhost", which goes to `mbedtls_ssl_set_hostname` after setup whenever `trusted` is set. The host-name check must not be skipped: verifying only the chain would pass a certificate issued for some other name.

I could have added a separate verifying client or made verification a parameter of `handshake`. Plain members keep every existing caller unchanged and let one test set just what it needs. One catch is that mbedTLS keeps the suites pointer rather than copying the list, so the array has to outlive the handshake. A static array in the test is fine. Tests should cover these cases: a client offering only a CBC or non-ECDHE suite fails the handshake; a client offering one allowed suite succeeds; with the right CA and name the handshake returns 0; with a wrong name or an unrelated CA it fails verification.